Fast forward needs the real-time pacing to support it. Today the pacing schedule only runs one virtual second per wall second, so a 2x, 4x or 8x choice from the window keys cannot speed the picture up. The schedule should accept a speed, start fresh from wherever the run is when the speed changes, and return to normal pacing without counting that as a stall.

PaceSchedule maps a machine moment to the wall time it is due. It anchors on a first call and re-anchors after a stall instead of racing to catch up, as the existing test shows. The window is gaining a fast-forward key that steps through 2, 4, 8 and back to 1 and reports each step so the pacer can be told. So the schedule needs a set_speed that divides virtual time by the factor. If I only rescaled from the old anchor, a speed change mid-run would jump the due time far ahead or behind. Behind would look like a stall and force a resync, and ahead would make the run sleep. Instead, set_speed drops the anchor, and the next due_s anchors afresh at the current moment and wall time, exactly as the very first call does.

A test should pin this. After the schedule is anchored and set to 4x, the next call lands at 10.45 for wall 10.5. One virtual second later the due time is only a quarter second on, at 10.70. Going back to 1x re-anchors again at 10.65, and the following second is a full second, at 11.65. Neither speed change may bump resyncs(), which must stay at 0.